The emulator runs every cartridge on the Sega paging board, with registers at 0xFFFC–0xFFFF. Games on other boards therefore page wrongly or crash. That covers Codemasters titles, Korean cartridges that page at 0xA000, and SG-1000 style cartridges that have no mapper but carry 16 KB of RAM at 0x8000. The machine should know which board the cartridge has and honour that board's registers and power-on layout. Snapshots should keep the board too, while older snapshots still load exactly as before. Sega-board games must behave and perform as they do today.

Today machine memory knows only the Sega board. The mapper_write function takes any write above 0xFFFB and switches on the address to set mapper_control, frame1_bank or frame2_bank, using show_rom_page and set_slice to repoint slices. At power-on, set_initial_map shows page 0 in the first two slices, page 1 masked by bank_mask in the next two, and page 0 again in the two after that. There is no idea of a board at all, so a cartridge whose registers sit at 0x0000, 0x4000, 0x8000 or 0xA000 simply writes into absorbed ROM. The Codemasters board also needs a page register for 0x0000–0x3FFF, which the Sega code never pages.

I want to keep the Sega path untouched and put the other boards in a separate unit. The machine gets a board number, a board_watch flag, frame0_bank for Codemasters and board_ram for the mapperless case. mapper_write becomes a dispatcher. It goes straight to the existing code, renamed sega_mapper_write, only when the board is Sega and nothing is being watched. Otherwise it hands off to the other-board handler. set_initial_map defers likewise for non-Sega boards. set_slice and show_rom_page lose static so that board code can reuse them rather than duplicate slice biasing. sega_mapper_write stays callable because a Sega board on probation still has to reach its real registers.

I am not folding every board into one switch inside this file. That would bloat the hot Sega path and tangle the slice logic. machine_reset must also settle on the Sega board, with no watch and no board RAM, since the loader picks the board only after reset. Otherwise a board left over from the last cartridge leaks into the next. The interpreter's write path needs checking so that first-byte-of-slice writes below 0xC000 reach mapper_write when watched. The snapshot format needs the board stored in its spare byte, with zero meaning Sega. Tests should pin old snapshots loading on the Sega board and writing back byte for byte, each board round-tripping its registers, and unknown board numbers falling back to Sega.